The broadcast tool classes each repeat their own guarded calls into the communicator for integer sums, broadcasts, barriers and typed array sends. The null and single-rank checks drift between copies. One shared, consistently guarded set of typed communication helpers is wanted, so every class behaves alike.

In the face broadcast tool, COM_AllSumValue returns the value unchanged when m_pCom is null or m_nNProc is at most 1. Otherwise it calls AllSum with m_nTypeInt and m_nCommHandle. The same body appears in CCOM_BroadTools_CollectLocalArrayToMyid0::COM_AllSum, with the condition written in the other order. The guard also differs between sites. CCOM_BroadTools::SetMapRelation_DefaultRelation broadcasts whenever m_pCom is non-null, without looking at the rank count. CCOM_BroadTools also keeps its own TypeCode specialisations, plus a bool send and receive path that allocates a fresh int wire buffer on every message.

I am moving all of this into shared typed helpers in base/KRZComTyped.h: SumInt, BroadcastInt, Barrier, SendArray and RecvArray. Each caller becomes one line. The bool wire buffer becomes a member, m_WireInts, reused between messages instead of allocated per call. TypeCode goes away. A test should pin down that a null communicator, or a single rank, returns the input unchanged, and that a multi-rank sum matches the old result. It should also check that bool arrays still travel as 1 and 0 and are read back the same, with element 0 included in the n+1 count.